A Fortran-style read format can only be checked today by handing it to the formatted reader, which fails on first use. There is no way to validate a format the user types before any line is read. The reader's contract also says nothing about a format whose fields do not match the item type, such as an integer field used to read reals, or a real field used to read integers. I want formats to be checkable up front, and a type mismatch to count as an uninterpretable format. Bad input should be caught early and clearly, not partway through a file.

Right now the header exposes only the `ReadStatus` enum and the two `read_formatted` overloads. Its comment promises `conversion_error` on first use, before any line is read, for a format that cannot be interpreted, and says trailing blanks of the format are not part of it. Parsing is internal to the reader, so a caller cannot ask whether a format is usable without attempting a read. The contract is also silent on a format whose data elements don't suit the items. I plan to make the parse a public operation returning an optional parsed format, and to state in the contract that Iw for reals or Fw.d for integers also yields `conversion_error` up front.

For the representation I'm choosing a flat vector of elements. A group records in `end` the index just past its contents, and repeat counts stay counts, so the walk repeats them rather than expanding them in memory. Expanding would be the obvious alternative, but nested repeats would multiply into huge lists. A `reversion` index records where the walk resumes on a new line. Two flags, `has_int_field` and `has_real_field`, make the type check a simple lookup.

I'm capping every repeat, width and skip at 9999 (`max_format_number`) and treating 0 as invalid, since such numbers signal a typo rather than a layout. The parser accepts I, F, E, D, G and X, letters of either case, and blanks anywhere. It rejects missing enclosing parentheses, unknown elements, a group with no data element, and a format with no data element at all.

Tests should cover:
- the header's examples "(i2)", "(5x,i3)" and "(10f8.3)";
- nested groups and the resulting `end` and `reversion` values;
- each rejection case, including the number bounds;
- both mismatch directions giving `conversion_error` while leaving the reader at its starting line.

The reader implementation then has to walk this structure, and its current callers still need a look.